Layers can only draw their tiles fully opaque. Map formats such as Tiled give layers an opacity, and games want faded or hidden background layers. Layer tiles should be drawable at a chosen opacity from 0 to 255, defaulting to fully opaque. Objects on the layer stay fully drawn.

Today TrelLayer keeps visibility in its flags but has nothing that says how strongly its tiles should be drawn. drawTiles always tries the layer's tile cache first and only falls back to drawCells when the cache declines. I'll store an int opacity on the layer, defaulting to 255, behind a setter and getter. The setter clamps to 0..255 so callers such as a map loader can pass raw values without checking. This is the tile layer only; objects keep drawing fully, and the comment should say so.

On the renderer side, an opacity of 0 or less skips tile drawing entirely. Below 255 I'll bypass the cache, since it probably produces opaque pixels, and pass opacity through drawCells to TrelTileCache::drawCell, which has to gain that parameter. Tests should pin down the clamping at both ends, the default of 255, nothing drawn at 0, and unchanged output at 255, where the cache path is still used.